The page-recognition and example-writing calls still take the learning task as a bare word, "Classification" or "Understanding". A misspelled or unknown word compiles and only fails at run time, when the description writer reports that the word names no page task. Elsewhere the same code already passes a proper task value, for example to build task file paths, so the two styles sit side by side. The task should be passed as the task value everywhere a page is described or recognised. Then callers and tests cannot name a task that does not exist, and the task is spelled one way throughout.

Today CNaxoInterface::WriteTestDescription and Recognize take the task as a QString. The header comment says the task is "a word of a page task, 'Classification' or 'Understanding'". It also says the call fails, writing nothing, when the word names no page task. The classification commands turn the task objects back into strings through kClassification and kUnderstanding, built from LearningTask::Classification().Name() and Understanding().Name(), just to pass them in. The test fixtures in this learner test file follow the same pattern. WriteExample and WriteRecognition take a QString and are called with literals like "Classification", while the same tests build paths with LearningTask::Classification() a line later. The string is a second spelling of a thing that already has a type. A typo is caught only at run time.

The need is to make the task parameter a const LearningTask& along the whole path that describes and recognises a page. I could add an overload that keeps the string and looks it up. That would keep the run-time failure and the duplicate spelling, so I prefer changing the signature outright. The header only needs a forward declaration of struct LearningTask, since the parameter is a reference. The comment wording changes to "a page task, classification or understanding". The failure case becomes "the task is no page task" rather than a word that names none. That case still exists, because LearningTask presumably also covers non-page tasks.

The callers have to follow. CClassificationCommands::DefaultRecognizer's lambda and the Recognizer type it matches take the new parameter. OnClassify and OnUnderstand pass LearningTask::Classification() and LearningTask::Understanding() directly, and the kClassification and kUnderstanding constants go away. kNoClassifRules and kNoUnderRules stay, since they still carry the missing-rules text. CLearnExampleWriter::WriteExample also takes the task and is called here with it. Its signature, and whatever it forwards to, still needs a look to confirm it matches. The NaxoInterfaceRuns implementation must now compare or switch on the task value rather than the string. I need to check that it picks the same test file and rule file as before.

In this test file the change is mechanical. The two fixture helpers take a const LearningTask&. Every call site passes LearningTask::Classification() or LearningTask::Understanding() instead of the literal. This includes the direct writer.WriteExample call inside the kill-point test, which must still throw KilledAt. The recognition test and the page-description test get the same treatment.

Edge cases are few. Temporaries like LearningTask::Classification() bind fine to a const reference for the duration of the call. The Recognize lambda stored in m_recognize is invoked synchronously. The only behaviour that could shift is the "no page task" rejection. If some test fed a bogus word to check it, that test now needs a non-page LearningTask instead, if one exists.

The tests should still pin down what they did before, since the outputs must be byte-identical. That means the learnt class rules and their report lines, and the held-out pages classified as letter, invoice, invoice, letter. The label rules should still start with the concept_list line. A half-written example file must still be readable by the learner. The recognition-run tests should still map answers to stored classes, set "reject" when nothing or several classes answer, and keep old labels on a failed run.